After a fetch steps into a part with no rows and then returns to the previous part, the next read continues from the stale SQL result instead of the row the browse stands on. Likewise, after going to the current record, the browse stops instead of continuing from the row found, including the equal rows and those before it. Reads after both operations should continue consistently from the current position.

In _bFetch, when the statement leaves a part and HEndehors says we are out again, the code calls bReviensParcoursPrecedent(nSaved) to put the search back on the earlier part. But the SQL result still holds the rows of the empty part, not those of the part we are back on. The next read would run against the wrong result set. So after going back, if the statement has read a row (m_pclOriginalRecord is set or m_nReferenceSlot is not -1), I flag it with bSetParseNeedUpdate(PARSENEEDUPDATE_REPOSITION) so the next read repositions on that row. If nothing was read yet there is nothing to reposition on, so I leave it alone. I still need to check that the reposition path handles both the record and the slot forms.

In _bGoToCurrentRecord, Desactivate switches the search off entirely. Cancel instead lets the browse go on as after a seek of the found value. Backward moves past the first row read should then reach equal and earlier rows. Tests should cover a fetch over an empty part followed by a read, and going to the current record followed by forward and backward reads.